The installer should refuse a package whose browser module, messaging library or cef libraries are not whole x86-64 shared objects for this system. A module cut short crashes the client (SIGBUS) on load instead of failing cleanly. The client and installer must agree on the module's name.

Today this file hard-codes "libkelvora_browser.so" and "KelvoraCreateBrowserModule" in local arrays. Before loading, it vets the module with novasel::CheckLoadableLibrary. The install plan is about to check the same library, so I want the file name and factory name to come from shared constants. Otherwise the two sides could drift apart. I turn kModuleFile and kFactoryName into const char* pointers to those shared constants. The shared declarations still need checking, because the layout header adds kBrowserModuleLibrary and may not hold both names.

I rename the checker to CheckSharedObject, because it validates any ET_DYN file and not only loadable ones. Its callers here and in the install plan must follow the rename. I also limit the PT_INTERP check to ElfKind::kProgram, since a shared object that names an interpreter should not be refused over it. Tests should pin down that a truncated library is rejected, that a whole one passes, and that fixtures now use real ELF libraries.